Moving through the menu bar from the keyboard is not fully covered today. F10 or Alt opens the File menu, but arrowing Right to the next menu gives a screen reader trouble. A menu opened with nothing highlighted is never announced as focused, and focus can be handed to the form when a menu closes back to the bar. A reader user should hear each menu as they move to it. Users without a reader must keep Qt's usual behaviour, where the next menu opens with its first item highlighted at once.

The keyboard test for the menu bar has one path. It presses F10 or Alt on the focused widget and waits for a popup. It checks that the popup's objectName is the literal "file", then closes it with Escape. It does this twice, because the menu must come at once after a command from it too. Nothing covers pressing Right inside an open menu to move to the next one. That is the move where a screen reader loses track: the menu that opens there is not reported as focused, and a focus change to the form can come first.

The fix for readers belongs in the accessibility event handling. There I expect to add a filter for focus reported before a menu and to record the new fault. Offscreen, Qt tells no accessibility events, so the reader-facing half goes to the screen reader test, and I note that in the seen-elsewhere table. This test can still guard the other side. When no reader is listening, the reader workaround must not change what Qt does.

So I turn the data into three columns: the key that opens the bar, an optional key pressed in the open menu, and the menu expected to be open. I take the expected names from design::mainMenus() through qstr rather than hard-coding "file". For "F10, Right" I expect the Help menu, which is probably the one after File in the design. I also check that the popup is a QMenu and that its activeAction is its first action, which is how Qt highlights the next menu's first item at once. Both rounds must pass.